The calendar export lets a person add a reminder at a time of day, but the user cannot choose which kinds of day get it. Every reminder also comes from a fixed trigger offset, with no account of the viewer's time zone. Users should be able to pick the day kinds the reminder applies to, with a sensible default. Reminders should fire at the chosen local time in their own zone, and each event should be titled with the person's name.

Today CalendarChoice holds the from-month, the month count, the almanac switch and an optional alarm time, and CalendarChosen takes only the choice and a DTSTAMP time. The exported alarm is probably a trigger offset from the start of the all-day event, as the current test's "TRIGGER:PT7H5M" suggests. That offset is read in whatever zone the calendar app uses. Nothing lets the user restrict which days carry the reminder. I am adding an optional AlarmKinds string to the choice, as ReadAlarmKinds reads it. Leaving it empty takes the default, and the default keeps the struct's defaulted equality and brace construction working. CalendarChosen gains a LocalTimeToUtc zone, so the model can turn the chosen local time on each reminded day into an absolute moment. The model has no zone data of its own, so the caller supplies it. In the browser that means the browser's Date, which pushes a time that falls in a DST gap past the gap.

ExportCalendar should prefill the kinds from DefaultAlarmKinds. ReadCalendarRequest needs the kinds text and a label for error boxes, and the export options need the kinds and the zone. The web glue has to send and read the kinds as a list of keys, with unknown keys refused by the core. Tests should pin down the default kinds text, that only the chosen kind's days get alarms, that the zone is consulted for those days, and that summaries name the person.